There is no way to search the scrollback in a channel window, a private chat, the debug status window or a DCC chat. Users have to scroll by hand to find an earlier line. Each of these output panes should offer the same find-in-text bar, so finding something works alike in every window.

Every one of these windows builds its text on an OutputView. In this channel form that is IRCScreen, made on the channel's lines and given the form font. The private form, debug status and DCC chat forms build their own OutputView too. Nothing searches it. I want one reusable find bar that hooks onto an existing OutputView with a single call, FindBar::attach, made right after each view is created. A search mode built into OutputView itself is the other choice, but a separate widget keeps OutputView about showing lines. The windows then only differ in that one call. In each form the call comes after the view gets its font, before the layout or the next widgets are built.

Here I also tidy the includes. The IrcServer include is dropped from this include block, and AwayMemberDelegate moves to sit in sorted order after the platform headers. I still need to check that IrcServer is reachable some other way, since this form probably uses it through its context. Tests should pin down that attaching leaves the view's lines and font as they were. They should also check that the bar finds text in a view whose contents grow after attach, and that the bar works the same in all four window types.